An emergency stop (ESC) is written once. If one transfer in that session fails, for example the chip refuses the strobe for the main voltage's word, the module keeps the old high voltage while the window shows 0V. Nothing notices, and nothing tries again. The stop should be written again at each poll that finds the module answering, until one whole session goes through. It should stop doing this as soon as the operator or a program changes what the stop set, or writes anything else. Any value change made at the window, including by accessibility clients or programs, must also reach the panel. A disabled control must refuse the change and show its old value again.

Today every control holds the address of `on_change` and reports its property changes straight to it, so the panel has no hook of its own on a change. ESC runs its write session once. A refused packet leaves that channel's code unchanged in the module, while the text in the window already reads "0V". Polls keep coming every 2000 ms, but none of them knows a stop is owed. The poll timer is also enabled in the constructor, so a poll can run before start-up has finished. I will start it in `OnLoad` instead, so that no resend can run against a half-initialised panel.

I want to keep the pending stop as a snapshot of what it wrote, in the form the window shows it: the three voltage texts, keep-alive, sweep, align and n-pulse. `Shown()` builds that snapshot from the controls, and a defaulted `operator==` lets me compare two of them. The obvious alternative is to retry straight away inside ESC, but the session has just failed, and the poll is the place that learns the module answers again. So I'll add `ResendStop`, which the poll calls when the module answers. The pending state clears only once a whole session succeeds.

Cancellation needs care. I route every control's change through a new `ChangeListeners changed_`, which calls `Changed(id)` and then still calls `on_change`. `Changed` drops the pending stop only when two things hold. First, the handler under way belongs to someone acting, meaning the operator or a program (`Acting()`), and not one of the panel's own clocks. Second, the shown state now differs from the snapshot. Without that comparison, ESC's own steps, or setting a value that is already the same, would cancel the retry. `BeginWrite` also drops it when someone acting opens a new write, because their new values supersede the stop. The window can change values by more than clicks: Space, access keys, typing, AT-SPI toggles, and `setChecked` from code. The `OnValueChanged` overloads accept the change only on enabled controls, and a disabled control's widget shows its old value again. The same rule makes F5 restore a sequence only where its box can be checked.

Tests should cover the following. With a refused packet, ESC leaves the module's code unchanged while `stop_pending()` is true. The next poll rewrites the stop and clears the flag, and later polls write nothing. With every packet taken, nothing is pending and nothing is rewritten. An accessibility toggle or a program setting a widget reaches the panel exactly once, and a disabled Align box or the "FP Piezo" option set by code snaps back. F5 with a box disabled while the module is lost must not start a sequence when the module returns.